While a modally presented screen slides in, or slides out as it is dismissed, the window can be reported as still. During dismissal its frame already lies below the window while it is still drawn going down. The window should count as busy until the screen stands or is gone, and a keyboard raised on it should stay up until then.

Right now movesInSight only asks findInSight whether any view in sight is moving. It descends through views and stops at the first moving one. A presentation does not look like that. When the screen goes out, its frame is already set below the window while it is still drawn sliding down, so nothing in sight counts as moving. The settle check can then call the window at rest halfway through the slide. The view controllers know better: they expose isBeingPresented and isBeingDismissed for the animated slide.

I'll add a walk from the window's root view controller, modelled on the existing transitioning helper. It returns true if a controller is being presented or dismissed. It recurses into childViewControllers and into presentedViewController, so it also catches a screen presented from within a container or from an already presented screen. That check is ORed ahead of the view search. A null controller returns false, which covers a window with no root.

The test presents a screen holding a text field and checks that the window is busy midway and at rest afterward. It then focuses the field, dismisses the screen, and checks that the window stays busy with the keyboard still visible midway. At the end the window should be at rest and the keyboard hidden.